A single client address can currently open as many connections as it likes to the services port and to every table port. A connection that sends a slow request, or says nothing at all, stays open. Every form request, including plain reads such as the records top ten, waits for the next write batch before it gets an answer. The server should cap connections per address across all of its ports and close connections that are too slow or idle. Reads should be answered at once, while each connection still gets its answers in request order.

Today `ServicesServer` is built from the options, the database and the config only. On plain HTTP its `GuardedTcpServer` knows only a byte limit. `PostForm` hands every form request to `batch_`, and the done callback turns the result into a 503, a 400 or the answer body. Nothing counts connections per address, so a table port and the services port each judge a client on its own. Reads also pay the batch delay for no reason.

I want one counter object that `main` creates from the options and shares with both servers. It is passed by reference to `ServicesServer`, which has to say that it must outlive the server, and by optional pointer to `GameServer` and `TableServer`. The per-port alternative that the current byte-only guard suggests cannot see a client spread over eleven ports. The limits for `GuardedTcpServer` grow a request timeout and an idle timeout. I keep a pointer to it in `guard_`, which stays null on HTTPS; whether HTTPS connections are counted too still needs a look. For reads, `FormService` probably needs an `OnlyReads` check. A read must not overtake a queued write on the same connection, so `waiting_` counts the answers each socket still awaits. A read goes straight out only when its socket has no entry there. I pull the 503/400 mapping into `FormAnswer` so that both paths share it.

The batch callback must decrement `waiting_` even when the socket has already gone. That is why it captures the raw pointer as well as the `QPointer`, and the entry has to be erased when the count reaches zero. Tests should cover these cases:
- A read with nothing pending is answered without a batch.
- A read after a pending write comes back second.
- A disconnect while waiting leaves no stale entry.
- The per-address cap holds across the services port and a table port together.